The adviser's candidate output lists design checks with only rule, severity and text. It uses its own severity names and rule names, and it drops the numeric values behind each check. Candidates should report checks exactly as a single design's checks are reported, including values, so the two outputs agree.

Today CandidateCheck holds only rule, a severity string of "error", "warning" or "info", and text. Its equality ignores anything else. The candidate JSON writer builds each check object by hand with those three fields, and the internal-failure path records a rule named "design.internal". The single-design path produces Checks carrying CheckValue entries and uses SeverityName, whose vocabulary is "note" rather than "info". So a candidate's checks can never match the single design's output.

I add a values vector to CandidateCheck and compare it field by field in an out-of-line operator==. I also add CandidateChecks to convert from Checks. Rather than reimplement the JSON, CandidateChecksJson maps severities back to Severity and calls ChecksJson, so the output is byte-identical by construction. The mapping treats any unrecognised string as Note, which I need to keep in mind. The caller parses that string and, if a non-UTF-8 text makes parsing fail, falls back to a hand-built array that now includes values. The internal rule becomes "internal_error". A test should show that CandidateChecksJson of CandidateChecks(checks) equals ChecksJson(checks).